Saving a message and saving a caller each write their file through the store's own replace-whole routine. The message save also creates its group directory and swallows exceptions itself. The two programs share these files, so a reader must always see the old file or the new one, whole. That guarantee should live in one shared place at the platform level, which also creates a missing directory.

Today TNachricht::Save returns false for a blank MsgFile. Otherwise, inside a try that swallows any std::exception, it calls ForceDirectories on the file's directory and then StoreFiles::writeWhole. That routine is a QSaveFile opened unbuffered, with a size check on the write and a commit. TAnrufer::Save calls the same routine. I am moving whole-file replacement into AtomicFile::write and removing writeWhole from StoreFiles, so both savers switch to it. The header comment of StoreFiles needs rewording because writeWhole goes away, and the unbuffered open in copyReplacing because the openForReplacing helper goes away.

AtomicFile::write creates the missing directory itself, so the separate ForceDirectories call and the try around it can go. Whether the new routine can throw still needs a look, so that Save does not start leaking exceptions. followMsgFile still runs whether or not the write succeeds, and the result is returned unchanged. A test should save into a group directory that does not exist yet and check the file arrives whole. It should also check that a failed write leaves the previous file intact and makes Save return false.